When the surface cannot be opened, callers get only a free-text message and a single permission-denied flag, and every caller reads that differently. The result should say what kind of failure happened (denied, gone, unreadable) along with its reason, in the same form other failures in the tool already use.

Today openSurface fills SurfaceOpen with an error string built from hidapi's wide message, plus a permissionDenied boolean. That boolean comes from matching the locale's strerror text for EACCES or EPERM, or from an access() probe on the node. That is fragile, and a node that vanishes while being opened cannot be told apart from any other failure. The opening is moving onto the shared openSurfaceNode/openFailure path, which already sorts an open into PermissionDenied, Gone or other. So I am replacing the pair with a failure value that has a kind and a reason, as SurfaceLock and addTrustedKey now return.

Gone maps to Missing, anything else to Unreadable, and only PermissionDenied maps to Denied. The doctor and list commands switch to comparing against Denied and reading failure.reason. The hang-up test should check that the reason text still reads "it went away as it was opened (it did not answer as a hidraw node)" and that the kind is not Denied. It should also check that the next open still succeeds.